The window-start benchmark reports load time, idle PSS, CPU in the first seconds and the number of shared objects in the window process, but it says nothing about how many threads that process holds. We are changing how the embedded asset server starts its workers, and right now there is no way to see whether the window process ends up with fewer threads than before, or how it compares with the peer browser. The benchmark should report the window process's thread count for each start and include it as a row in the comparison table next to the other figures.

Right now `window_start` launches the program, waits for the page to load, and then reads several figures into `WindowFigures` before it stops the program. Those figures are CPU in the first seconds after load, PSS across the process tree, shared objects and the load average. In `main`, each figure goes into its own `Row`, with one vector for ours and one for the peer. Every row also gets the load average for that start. The per-start line on stderr echoes the same values. Threads fit this pattern, so I add a `threads` field to `WindowFigures` and fill it from the `threads(pid)` helper next to `shared_objects`. That helper reads the "Threads" line of /proc/<pid>/status through `proc_kb`, which probably just parses the number after the key and does not care about units. It is worth a quick check that it does not scale the value.

I read the count at the same moment as the others, after load and before `program.stop()`. That matches when PSS and the shared-object count are sampled. It is the window process only, not the whole tree, and the row label says so. The count is a `long` because that is what the helper returns, so the format string needs `%ld`. I split the long format line to keep it readable. The new `thread_count` row has no unit, like `objects`. It goes into the loop that pushes `load_avg`, so every row keeps one load sample per start, and it is appended to `rows` after `objects`.

The figure matters because the asset server is moving from a fixed `httplib::ThreadPool` of eight workers to an on-demand pool. Any saving should show up as a lower count. A check should confirm that the thread count appears in both the stderr line and the table for both browsers, and that it is a plausible positive number. A failed start hits the `continue` before anything is pushed, so it adds nothing to any row, and the rows stay aligned.